The summary export test that fetches a never-opened document into the cache is still skipped, although the service object can now download. It should run. Every test deploys its own data with its own document key, so each test must decrypt with its own key, whatever order the tests run in.

Today SummaryTest::SetUp builds a fresh environment, initialises the app, opens the shared DocumentStore and creates the app directory. The export suite guards ADocumentNeverOpenedIsFetchedIntoTheCacheAndStaysThere with a temporary servicesDownload check on DBServices. Now that downloadFile exists, I can drop that check and its include. Once the test really goes through DBServices, though, the service object keeps the first key it loads. A later test, whose deployment uses a different documentKey, would then probably fail to decrypt its documents.

I'll set the key source in the shared fixture rather than in the export suite, because every summary test gets its own deployment. In SetUp, DBServices::setEncryptionKeyLoader gets a lambda that captures m_env->settings().documentKey by value. Capturing by value means it doesn't depend on m_env, which TearDown resets. TearDown then clears the loader with an empty one so no key carries over into other suites. I still need to check that a newly set loader is honoured after a key has already been loaded. The download test should pass whether it runs alone or after other fixture tests.